The password hashing helpers are reached through inconsistent, unclear namespaces. The seed loader calls them as admin::hashPassword, while other callers use them unqualified. They should be referred to consistently from the base layer where they belong, so seeding, login and user editing all hash passwords the same way.

Right now the seed loader hashes the initial administrator password with admin::hashPassword, using the value read through seedDefault for "Rendszergazda"/"KezdoJelszo". Other code calls hashPassword and verifyPassword with no qualifier. That includes the user code in admin/Users, which includes base/Password.h, and a test helper that inserts a print-only user. The functions are really base utilities, so I am putting them in the base namespace. Every caller will spell out base::hashPassword or base::verifyPassword rather than rely on a using-declaration or a leftover admin alias. This file then only needs its one call to change. The hashed value and the inserted rights ('I' for all five flags) stay as they are.

The same sweep also touches the user module, the print-only-user test helper and the shared message constants elsewhere. I still need to check that this file includes base/Password.h and that no admin::hashPassword remains. A test should seed a fresh store, then confirm that the admin name logs in through checkUser with the seeded initial password and fails with a different one.